Renaming a rack currently rewrites locations that do not belong to that rack. Any location that begins with the rack's name as a whole word is changed, and so is every other whole occurrence of the name. A room "Hall 2" follows a rename of rack "Hall", and "Hall/Hall" becomes "Studio/Studio". Devices in rack "R1 Hall" also get dragged along when "R1" is renamed. The wanted behaviour is narrower. A rename should only move block and cable locations that are rack positions ("<rack>, Unit N, FRONT|REAR|SIDE") whose rack is exactly the renamed one, and only the rack's part should change. Otherwise a rename silently relocates unrelated devices and cable ends.

Today ReplaceLocationName splits a location with RackPosition. If the location is a rack position, the candidate name is the text before the match; otherwise it is the whole string. It then requires NameAt(place, 0, oldName), a whole-word match at the start, where a word is bounded by characters outside letters, digits and underscore. If that holds, it walks the place and replaces every whole-word occurrence of oldName. This is why "R10, Unit 1" stays alone. It is also why "Hall 2", "Hall", "Hall/Hall" and "R1 Hall, Unit 3, REAR" all change.

The cause is that the rule treats the rack name as a token inside free text, not as the rack a location belongs to. The delete path already reads a position's rack as the whole text before the ", Unit N, VIEW" part; RackOfLocation describes that. A rename that disagrees with delete means the same location can belong to a rack for one operation and not for the other. A plain room location belongs to no rack, so renaming a rack must not reach it.

I could tighten NameAt, for instance by forbidding a following blank. That still leaves repeated replacement and non-position locations in play, and it keeps two notions of "belongs to rack X". The simpler and consistent rule is this: the location must match RackPosition, and location.left(capturedStart) must equal oldName exactly. The result is then newName followed by the untouched position tail. Case stays significant because the comparison is plain equality. An empty oldName must be refused explicitly, since ", Unit 2, FRONT" has an empty rack part and would otherwise match. With this rule, NameAt and IsNameChar have no other use here and can go, along with their anonymous namespace. The header comment on ReplaceLocationName needs rewriting to describe the position-only rule, with "R1 Hall, Unit 3, REAR" and "Hall 2" as examples.

There are edge cases. The view word must be the uppercase form that placement writes, so "R1, Unit 3, Front" no longer counts as a position and stays put. Racks named "Unit", "FRONT" or "REAR" still work, because only the prefix before the match is compared. Renaming to "FRONT" or "Unit" must not reach the tail, and it doesn't. Non-ASCII rack names work as long as the location is a full position. A bar in the new name is refused somewhere upstream, and that should keep holding for position inputs.

Several test suites need new expectations. The rule's own cases move from "true" to "false" for "Hall 2", "Hall/Hall", "Hall, Hallway" and the bare non-ASCII "Bühne 1, Unit 2". New cases are needed for a rack name containing a blank, another rack beginning with the name, a title-case view word, a name alone, and a non-ASCII rack position with SIDE. "RackNameRepeated" in the position suite becomes false. The block-location tests should show "R1" alone and "FRONT of R1" no longer changing. They should also show that a REAR position moves and that "R1 Hall" stays.

The cable tests need their inputs reworked into real positions so they still exercise a move. One case should have both ends in the rack, and another should have one end in "Hall 2, Unit 1, FRONT" that stays. The long-record removal tests rename "Hall", so K1's out end has to become "Hall, Unit 1, FRONT" for the rename to reach it. I'd make that location a fixture member that the subclass overrides.